Camera names and file or folder names built from them can still carry Unicode bidirectional controls, which are invisible and can reorder how the text displays. These should be removed along with the other control characters, so names read as what the camera actually reports.

Right now CleanCameraText decodes character references and then drops C0, DEL, C1, and the line and paragraph separators. StripFileChars removes the forbidden path characters \ / : * ? " < > | and control characters. Neither header comment mentions bidirectional controls, so such marks in a camera's reported name probably pass through. There they can make a displayed name or a saved file name look different from its real order. The cause is that the set of characters treated as control characters is too narrow. I am widening that set in both functions rather than adding a separate filter, so callers keep a single cleanup call. The implementation still needs a look to confirm whether the two functions share one control-character check.

Edge cases I want to cover:
- The bidi marks and embeddings, overrides and isolates.
- Those same characters arriving as character references such as &#x202E;. In CleanCameraText decoding happens before removal, so these should also go there; StripFileChars does not decode references.
- Neighbouring text staying untouched.

Tests should pin down a name containing each bidi control, both raw and as a reference, and check that it comes out without them in CleanCameraText, and without the raw ones in StripFileChars. The existing "x&#0013;&#0010;y" to "xy" behaviour should stay as it is. The header comments need updating to say bidi controls are removed.